The simulated drive accepts CAN settings a real drive would refuse. Applying a CAN config takes any id up to 2047, beyond the drive id range the library and the simulator's own options use (1 to 2000). It also reads a rate by dropping the part below a whole megabit. The simulator should keep its current settings for any id or rate a real drive cannot have, so tests against it catch what hardware would.

Today `Drive::runCommand` handles `reg::applyCanConfig` by reading `reg::canId` and taking it if it lies from 1 to 2047. It divides `reg::canBaudrate` by 1000000, truncating, and takes the result if it is 1, 2, 5 or 8. So ids above the drive range still stick, and a rate that is not a whole number of megabits, such as 1500000, is probably rounded down to 1M and accepted. These bounds are a private copy of rules the library already defines in `kestrix_types.hpp`. I want to use `qorvex::isDriveId` and `qorvex::baudrateFromBitsPerSecond` instead of fixing the constants, because the option parser and the `CMD_RATE` handler are moving to the same header. That keeps one definition. I choose `isDriveId` over the stricter assignable check so the drive accepts what `--drives` accepts.

The behaviour on rejection stays as it is: the old value is kept, and both registers are written back from `canId_` and `rate_`, so a readback shows what took effect. A test should pin four cases. Applying id 2001 leaves the id unchanged, and 2000 is taken. A non-whole rate like 1500000 leaves the rate alone, and 5000000 sets 5M.